The waveform view does two jobs at once. Besides drawing the sound and handling the mouse, it also runs playback. It keeps its own playing flag, play mode, start and end ticks, from/to points, loop flag and scrub toggle, and it calls the sound service directly in many places. That makes the playback rules hard to test without a widget, and easy to break when the drawing code changes. Playback control should be owned separately and presented by the view. Behaviour must not change: the same modes, clock, looping, scrubbing and read-only accessors.

Today graphWindow drives playback itself. play, playFromCursor, playClip and playFromTo each set m_playMode to 0 to 3 and call m_sound.stop and m_sound.play, mostly behind hasSound(). They set m_playing and fill m_playStartTick, m_playStartMs and m_playEndTick, either directly or through setupPlayVariables and startClock. playUpdateTick works the cursor time out of the tick source and replays by mode when m_loop is set. Scrubbing alternates a wait flag through m_scrubToggle. All of this is clock and sound bookkeeping that has nothing to do with drawing.

I'll move it into an mk::SoundPlayback member built from the same TickSource and SoundService, and have the view ask it for state. It needs to know the current file, so setFile has to run wherever m_fileName changes. That means setNoSoundState, which sets noSound, and load. The new object probably decides from that file whether anything really plays, which lets the hasSound guards around stop and prepare go. The from/to points and the loop flag also move, so setcLoop, setcStartPoint and setcEndPoint just forward. The header accessors playing, playMode, playStartTick, playStartMs and playEndTick stay, but they read through. playMode casts the mode enum to qint16, so Whole, FromCursor, Clip and FromTo must keep the values 0, 1, 2 and 3.

I pass the clock inputs to one play call instead of keeping separate clock helpers. The call takes the range to play, the sound length and the ms the clock starts from. The end tick then follows the old rules. When the range has an end, as for a clip or from/to, it is now plus the length of that range. When the end is -1, it is now plus the sound length minus the start ms. Passing the clock start apart from the play start keeps one quirk of play(): a cursor at -1 plays from 0 while the clock still counts from -1. playUpdateTick asks for a position holding the ms and an ended flag, which stands in for the old now > m_playEndTick test.

The no-sound paths need care. The old playClip, playFromCursor and playFromTo set the mode before returning early, so a loop repeat can still pick the right routine. The new play call must record the mode even when nothing plays. That is why playClip and playFromTo call it before their hasSound check, and playFromCursor makes a zero-length call when there is no sound. play() used to stop the output with no guard and start the update timer even without a sound. I keep starting the timer, and I show the end tick only when there is a sound. I keep stopping the output separately from stopping playback: stopOutput is probably only the sound stop, while stop in stopPlaying also clears the playing flag. dropSound uses stopSound, and setNoSoundState and load clear the playing flag through setPlaying(false).

For scrubbing, a mouse press with a sound plays a 20 ms snippet that waits. A move asks nextSnippetWaits for the alternating flag, which should start false like the old toggle and flip on each call. Only moves should flip it.

A test with a fake tick source and sound service should pin down several things. It should check the playMode numbers for each routine, with and without a sound. It should check the start and end ticks for the whole sound, from the cursor, for a clip and for from/to. It should cover the cursor-at--1 case, the ended moment exactly at the end tick versus one tick past it, loop replay by mode, the wait pattern of a press followed by several moves, and that no sound call happens when the file is noSound.